The rendered pictures (PNG and JPEG) are saved through their own private temp-file-and-rename logic, separate from how level files and Ogg sounds are saved. Each writer picks its own temporary name, flushes differently and reports failures in its own words. Picture saving should follow the same whole-or-nothing path as the other writers: a crash or full disk never leaves a half-written picture or a stray temporary file behind. Missing folders should still be created, and any failure should be reported with the target path and a clear reason.

Today the picture writers use a small class, TFileWriter. Its constructor creates the parent directories and opens path + ".part". The encoder streams straight into that FILE*: png_init_io for PNG, jpeg_stdio_dest for JPEG. Commit flushes and closes the file, then renames it over the target. If Commit is never reached, the destructor deletes the temporary. It works, but it is the third copy of this idea. The level writer uses ".tmp" and fsyncs. The Ogg writer uses ".tmp" through an ofstream and never removes a leftover. The picture writer uses ".part" and does not sync. I want one shared WriteFileAtomic that all of them call, so durability and cleanup are decided in one place.

The shared helper takes a path and a block of bytes and returns an empty string on success or a reason on failure. That does not fit a FILE* being fed by an encoder. So the first decision is to encode into memory and hand over the finished bytes. For PNG I replace png_init_io with png_set_write_fn and a small callback, AppendPngBytes, that appends each chunk to a std::vector<uint8_t> reached through png_get_io_ptr. The flush callback can be null, since there is nothing to flush. For JPEG, libjpeg already has jpeg_mem_dest, which fills a malloc'd buffer and a size. I copy that into a vector and std::free the buffer before saving. Freeing it first means a throw from the save cannot leak it.

The alternative was to keep a FILE*-style writer and teach the shared helper to expose a stream. That would spread the temp-file bookkeeping back into callers, which is what I am trying to remove. The pictures are small enough that holding one encoded file in memory costs nothing worth worrying about.

Directory creation has to stay, because the old writer made the parent folders and callers probably rely on that. I wrap it in a small SaveFile that calls create_directories, then WriteFileAtomic, and throws std::runtime_error with path + ": " + error when the helper reports a problem. The exception type stays the same for callers; only the message changes, from "cannot write"/"cannot finish" on the temporary name to the target path plus the helper's reason. Encoding failures in the PNG setjmp branch still throw "cannot encode " + path. Now nothing has touched the disk by then, so there is no temporary to clean up.

Elsewhere, the level file's hand-rolled write and the Ogg writer's WriteFileAtomically go over to the same helper. Their headers stop needing cstdio, filesystem and unistd where those were only there for the old logic. In this file the new includes are the shared header, cstdlib for free, and span. TFileWriter goes away entirely; I should check that nothing else in the file used it.

A test should write a PNG and a JPEG into a folder that does not exist yet. It should check that each file appears, decodes back to the expected size, and that no ".part" or other temporary sits next to it. Writing over an existing picture should replace it fully. A write into a place that cannot be written should throw a runtime_error naming the target path, and any previous file there should stay untouched.